LVP files declare RGB tiles by naming their three components R, G and B in the table block. The reader honours this only when a JFIF or Adobe segment sits in the shared table block. If such a segment instead sits in a tile's own record, the JPEG library believes it over the names and decodes the tile as YCbCr, so the colours come out wrong. Copying that tile into another file carries the same error along. Every tile whose block names its components R, G and B should read as RGB, wherever the colour segment appears.

Right now `dropColourSegmentsOfRgbBlock` runs once per table block during `LVPTileLoader::open()`. When the block's components are R, G and B, it walks the block bytes from `at` up to SOS and erases any APP0 segment starting with "JFIF" and any APP14 segment starting with "Adobe" from `blockBytes_`. The shortened length goes into `blocks_`. Later, `getRawTile` copies the block bytes into the raw tile, appends the record read from the file, and marks the result as JPEG. Nothing looks at the record part. A record can carry its own APP0 or APP14 ahead of SOS, and such a segment reaches the decoder untouched. That is the whole bug: the cleaning only covers half of the stream the decoder actually sees.

I could also scan the records at open time, but records are read lazily, and I don't want open to touch every tile. It is simpler to clean the assembled stream for each tile in `getRawTile`, after block and record are joined. One walk then covers both parts, including the odd case of a segment that straddles the join. So I'm splitting the old function into two pieces. `namedRGB(info)` decides once per block whether that block names R, G and B, and the answer is stored as a new field in the block entry. That struct is declared elsewhere and needs the extra bool. `dropColourSegments(data, length)` works in place on a raw buffer and returns the new length. It no longer works on a vector slice. The block bytes now stay intact, and `blocks_` records the original `length` rather than a size taken after erasure.

The in-place removal collects [markerPos - 1, end) ranges, so each range includes the 0xFF before the marker byte. The ranges are applied in reverse order with memmove, which moves the tail down and shrinks `length` as it goes. Going from the back keeps the earlier offsets valid. Each move copies `length - second` bytes, and that uses the current length, which is still correct at that point. The walker stops at SOS, so entropy-coded data is never scanned or altered. Segments without a length, and APP0/APP14 segments with other identifiers (for example JFXX, or anything shorter than five bytes), are left in place as before. Afterwards I call `raw->setSize` with the smaller length and return false if that fails. I still need to confirm that `setSize` accepts a shrink without reallocating or clearing the buffer. I also need to confirm that `raw->getSize()` equals block length plus `span - 4` at that point. If the buffer was allocated larger, the walk would run over unused bytes.

Blocks whose names are not R, G, B skip the whole step. For them, behaviour should match what happens today. The cost for RGB tiles is one marker walk over the header per fetch, which is small next to decoding the tile.

A test should cover three cases: a tile with a JFIF segment only in its record, one with an Adobe segment only in its block, and one with both. Each should decode as RGB and keep the expected pixel values. A tile whose block uses other component names and contains a JFIF segment should keep that segment. Raw tiles copied out to another file should no longer contain those segments. Another check should confirm that the returned raw size shrinks by exactly the number of bytes removed.